Closing a text-mode sequential file sometimes cuts it at the wrong place. The filler after the last written line is trimmed using wherever the slot's block and offset stand at close time, not where that write actually ended. A write that fails part-way also counts as a written record. So the trim can land on unwritten positions or cut real data. Close should trim only the filler after the last line that was actually written, and only when that block is really the end of the file.

Today writeText sets s.written before anything reaches the disk. Then closeSequential works out the truncation point from s.block and s.offset at close time. It cuts the file if the size is at most the end of block s.block and larger than that point. Two things break this. If writeBlock fails, or put runs out of room, the slot is still marked written, and its offset has been moved by the put calls. And anything that moves the block or offset between the last write and the close (probably later positioning or reading on the same slot) shifts the cut point away from the real end of the text.

I want to remember where the last successful write ended. I'll store the end of the text, writeEnd, and the end of its block, writeBlockEnd, in the slot. I set them, and written, only after writeBlock succeeds. At close, the file is cut only when its size equals writeBlockEnd exactly and is larger than writeEnd. That means the block we wrote is still the last one, and only its filler gets dropped. The old "at most" check would also let a file cut at an unrelated short size be trimmed. The exact match keeps a longer tail intact, as the comment says it should. Both fields must be reset wherever written is reset: in closeSequential and in executeOpenSequential.

Tests should cover four cases. A line written then closed leaves just the line's bytes. A write followed by moving the slot before close still trims at the written end. A failed write does not trim. A file longer than the written block keeps its tail.